Several script-class tests each carry their own copy of the loop that collects the names in a class's global Lua table. When that global is missing or not a table, the copies behave differently. Each test that compares a class's method set should use one shared way of listing the names. A missing table should be reported clearly, with the class name.

Right now the SpriteVideo test reads the global with lua_getglobal, does ASSERT_TRUE on lua_istable, walks it with lua_next into a std::set, and then compares that set with kMethods plus "new". The Sprite and SpriteGroup tests paste in the same block. The effect-classes fixture has its own static Methods(L, className) that uses EXPECT_TRUE, and that version would still call lua_next on a non-table. My plan is to put one Methods(className) member on the shared script fixture, next to the other Lua helpers, and have every test call it.

In that helper I use EXPECT_TRUE with the class name streamed in, so a missing class shows which one failed. I walk the table only when it really is a table, so a non-table gives an empty set and a clear mismatch, not a bad walk. Either way I pop the value so the stack stays balanced. The shared header also needs to include <set>. After that, the effect fixture's static copy goes away and its two call sites drop the L argument. The existing equality checks stay as they are and keep fixing each class's exact method list.